When no desktop shell is running, every call to `desktop_user()` repeats the full lookup for the signed-in user. Each lookup may wait for the shell, and a single command makes many registry calls that ask for that user, so one command can stall many times over while failing the same way each time. A failed lookup should be remembered for a few seconds and its error returned at once. A successful lookup should still be kept for the life of the process. The documented behaviour should state how often a missing user is looked up again.

`desktop_user()` holds a static `found` pointer behind a mutex. It calls `find_desktop_user()` only while that pointer is empty. Once someone is found, the result stays for the life of the process. While nobody is found, though, every call starts a fresh lookup. That lookup finds the shell window, opens its process and token, and reads the token. From the way callers describe it, finding the shell may wait. A command that touches the registry for the desktop user asks many times, so with no shell it pays that wait on each of those calls and gets the same `no_desktop_user` failure back every time.

My fix is a short negative cache inside `desktop_user()`. I keep the last error and its time on `std::chrono::steady_clock`. If a miss was recorded less than five seconds ago, I return `std::unexpected` of that stored error without looking again. Otherwise I do the lookup. On failure I record the error and the time. On success I move the result into `found`. I use steady_clock so that a change to the wall clock can't stretch or shorten the window. I could cache the miss for the whole process instead, but that would break the promise that a shell started later is picked up. Five seconds is short enough for that case and still covers one command's burst of calls. The `found` check comes first, so an old `missed` value has no effect once a user is found. Everything stays under the same mutex, so concurrent callers queue behind one lookup rather than starting several.

While in `find_desktop_user()`, I move the two-step `GetTokenInformation(TokenUser)` sequence into a `token_user(HANDLE)` helper that returns `OsResult<std::vector<BYTE>>`. I also add `sid_of` to get the SID out of the buffer. The desktop user's token and our own process token then share one path, and the three casts to `TOKEN_USER*` collapse into one. The own-account comparison stays best-effort: if our token can't be opened or read, `is_this_account` stays false and the lookup goes on.

I also drop the `TokenSessionId` query and the `session` field on `DesktopUser`. Nothing in this file reads it. I still need to search the project to confirm no other caller does before I remove it from the struct. A side effect is that a failure reading the session id no longer fails the whole lookup.

The declaration's comment has to change as well. It currently says the lookup is "asked again while nobody is found", and it should now say that happens at most every 5 s. The `win_error::no_desktop_user` contract stays the same, except that within the window a caller gets the previous error rather than a new one. If a different error came back, such as access denied on `OpenProcess`, that one is what gets repeated for five seconds.

A test should check four things. A second call soon after a failure returns the same error and does not run the lookup again. A call after the window has passed does try again. A success is kept and is never looked up again. After a failure followed by a success, the success is returned even inside the window. Checking the timing will probably need the clock or the lookup to be injectable, or a way to count how many times the shell is queried.